JPEG images do not load the way ImageMagick would decode them. A CMYK JPEG does not come out as opaque colour with its inks converted the way ImageMagick converts them. A damaged JPEG fails with only "IMG_Load failed: JPEG loading error", which does not tell the user what is wrong. We want CMYK JPEGs to match ImageMagick's decode byte for byte. We want a broken JPEG to fail with a message that says the file is damaged or cut short and gives the decoder's own reason. A failed load must still give back its pixels, so repeated failures leave the heap flat.

The loader already decodes GIF and PNG itself. The fuzz check treats those two kinds as "ours" and demands that the surface size equal what the image-size reader declares, exactly. JPEG still goes to the image library. Its decoder gets CMYK files wrong, and on a corrupt stream it reports only a generic "JPEG loading error". That is what FailedJpegLoadsGiveTheirPixelsBack currently expects for bogus_huffman.jpg. I am making JPEG one of the loader's own decoders. The library's path gives me no good way to fix the CMYK conversion or to surface the real decoder message.

With JPEG ours, the fuzz harness should add ImageKind::Jpg to the "ours" set so that its dimensions are also held to exactly the declared size. The header comment there needs to list JPEG beside GIF and PNG. The error path has to wrap the decoder's text. For the bogus Huffman file the message becomes "#99 IMG_Load failed: JPEG file is damaged or cut short (Bogus Huffman table definition)". Errors escape the decoder mid-read, so I have to make sure every buffer it allocated is freed. The heap_growth loop of 16 failed loads pins that down, and I keep it as it is.

In the tests, the CMYK case goes into FilesDecodeAsImageMagickDecodesThem as an 8×6 cmyk.jpg, with a cmyk.jpg.rgba beside it holding ImageMagick's 8-bit RGBA decode. The comment above the test should describe it as opaque, with its inks turned into colours. That pins the alpha to full and fixes the ink-to-colour formula, whatever handling of inverted Adobe CMYK turns out to be needed. The other IFF and deep PNM cases stay unchanged. The Huffman test's expected string changes to the new detailed message.